When a track follows an ephemeris table, the save command can now also take a typed declination and follow the object's true path on the sphere, not only the flat rates. The fuzz target for following tracks still exercises only the flat-rate route, so it never checks the spherical route or how its text is rounded. It should cover both kinds of track. With a declination, it should accept a path too long for the camera as a proper refusal. It should also check that the written sums stay close to the double-precision path at every line, with no drift however many lines the track has.

Today the fuzz target builds a random table of rates, calls FollowingSteps, and treats any error as legitimate only when the table starts after the track and the message begins with "The track needs the ephemeris from ". It then writes the text with TrackTextFromSteps and walks it line by line. Each line must have its fixed form, each written step must lie within 0.15 pixel of its exact step, and the running sums must stay within 0.1 plus slack of the exact sums. None of that reaches the new entry point, which takes an optional declination and returns a track holding steps, possibly a path, and notes.

I move the fuzzer onto that entry point and the text writer that goes with it. The declination comes from one extra input byte, read after the table's last row so the earlier parsing is unchanged. Below 128 there is no declination, which keeps the old flat-rate coverage alive for half the inputs. From 128 up the value is (byte − 192) × 1.3 degrees, which spans roughly −83 to +82 and so stays short of the poles, where the eastward rate divided by cos(Dec) would blow up.

With a declination there is a new way to fail: a path a right angle or more long has no place on the camera, and it comes back as the overflow message. I accept that only when a declination was given. Every other error still has to meet the old rule, so an overflow message on a flat-rate track still fails the check. After a success, the steps must still number exactly `lines`. The path must be either empty or exactly as long as the steps, because I index it by the step's position in the steps vector.

The existing per-step and running-sum checks stay as they are for both kinds of track. When there is a path, I add a stronger check. The written text should be rounded from the path itself, not from accumulated steps, so after every line the written sums must lie within 0.05 of the path point. The only extra room is a relative 1e-6 times the point's magnitude, to absorb floating-point error on large coordinates. Unlike the 0.1-plus-slack bound, this one does not grow with line count. That is the point of it: it catches any drift from rounding step by step.

The save command has to pass the typed declination through and show the notes, and the unit tests need cases for the true path, double precision, notes and holes in the table. The fuzzer pins down the shape and rounding guarantees over arbitrary tables. It also pins down that the only new refusal is the overflow one.